An AVI holding H.264 with B-frames, cut before its trailing index, is not covered by the truncation tests. Once its index is gone, a seek lands where no key frame follows before the cut. We want this case checked so duration and seeking on such cut files stay correct.

The table kStated lists recipes for files whose length is stated in their headers. Each recipe either encodes a tone with given codec arguments or names an existing sample file. There is already an MPEG-4/MP3 AVI case, but none with H.264 B-frames, where a file cut before the index at its end has to be sought by the demuxer scanning it. That scan lands at a point with no key frame after it before the cut. I add a recipe, one-key.avi, built from the sample androidx__avi_sample-with-large-length.avi, the same way the APE case uses taglib__mac-399.ape. I use a sample rather than an encoded tone because it already has the B-frame layout I want.

At the 99 cut, seeking has nowhere to land, so the reader probably has to fall back to reading the whole file. I list one-key.avi_at_99 in kCutsReadWhole next to mpeg4-mp3.avi_at_99, so the test expects that fallback. I should still check the other cut points for this file. The test should pin down that the stated duration is reported correctly and that reading still succeeds at each cut.